The platform interface hands loaded pictures around as owned polymorphic objects. Portable code receives a `Picture` with `Dimensions()`, and the Win32 backend has to dynamic_cast it back to its own bitmap type when a control is set. This leaks a system resource type into portable code. A picture of the wrong kind silently shows as nothing. Pictures should instead be opaque values that portable code only passes on, just like regions and windows already are, with the system keeping ownership until a control takes the picture.

Right now `LoadPicture` returns a `std::unique_ptr<Picture>`. `Win32Platform::SetPicture` downcasts it to `BitmapPicture`, calls `TakeBitmap()` and passes the bitmap to the window, and anything else becomes an empty bitmap. I want `LoadPicture` to return a `PictureHandle` instead. It is a `std::uintptr_t` like `RegionHandle`, with a zero value meaning no picture. Win32Platform then keeps a `std::map` from handle to `ScopedDeleteObject<HBITMAP>` for pictures that are loaded but not yet taken. `SetPicture` looks up the handle, moves the bitmap out, erases the entry and hands the bitmap to the window. An unknown handle, or one already taken, simply shows no picture. The header needs `<map>` and the handles header for `ScopedDeleteObject`. The control parameter type also moves from `Target` to `ControlIndex`.

Pictures that are loaded but never assigned stay in the map until the platform is destroyed, which is acceptable. The fake platform needs the same shape: it hands out counting handles and records sizes per handle, so callers that used to ask `Dimensions()` probably need another look. Tests should check that an unknown handle gives a zero size.